Production records do not yet keep a unit's serial, in either its raw form or its decimal serial number. Adding it means another schema version. Databases already in the field can sit at any older version: line SQLite files and factory server databases, some at version 1 and some left at version 2 by older tools. Each of these must still be readable by vq_records without being written to. The first writer must then bring it up to the current version in place, keeping every old row. Old rows must show no serial, and new rows must store and return both forms.

Today the migration test covers a single path. It builds a version-1 database, either a SQLite file or a server database always named "legacy", from version1Sql. It checks that the search leaves the file byte-for-byte unchanged. It then appends one fresh row through recordStore and expects exactly version 2, read from PRAGMA user_version or from max(version) in schema_version. That was enough while there were only two versions. Once the record gains a serial, the schema moves to a third version, and a database an older tool stopped at version 2 is a real starting point that nothing exercises.

So I want the test to run from every version below the current one, for both backends. The data function loops from 1 up to, but not including, kRecordSchemaVersion, adding a line-file row and a server row for each. Nothing then needs editing when a fourth version arrives. The expected final version becomes kRecordSchemaVersion rather than a literal.

The awkward part is producing a version-2 database. I could write a version2Sql beside version1Sql, but that copies the upgrade step into the test, and the copy would drift from the real one. Instead I start from the version-1 SQL and run the store's own schema preparation, stopping at the chosen version. This means prepareLocalSchema and prepareServerSchema, probably in recordsql, must accept an upper bound and apply only the steps up to it, with the current version as the default for normal callers. On the server side, openServerDatabase gives me a connection to pass in. For SQLite I open a plain QSQLITE connection. Both connections are named "older" and are scoped so that the QSqlDatabase is gone before removeDatabase is called. For the file I also assert that user_version equals `from` afterwards, so the bound is pinned down and not merely accepted. When `from` is 1 the preparation should change nothing, which is worth making sure of.

Server rows share one running server, so each needs its own database: legacy1, legacy2 and so on, with a matching config file. The error string moves to the top of the function so both branches and the query can use it. The query can be opened on o.server directly instead of on a copy.

The fresh row now carries serial "0d0c0b0a" and serialNumber "168496141". The decimal looks like those four bytes read in reverse order, so the pair is plausibly consistent. The test asserts that both fields come back unchanged, and that every old row has an empty serial, since an absent serial is not the same as a real one. The existing checks on fastLoad, imageBaud, boot and the OLD uids stay, and the read-only check by vq_records still runs on the untouched file. It now runs after the partial preparation, so a version-2 file must also survive a read without being written.

Outside the test, several things probably need to change: the schema constants (the test now includes recordschema.h for kRecordSchemaVersion), the new upgrade step for both SQLite and the server, serial and serialNumber on productionRow, writing them in recordStore, and reading them back in recordQuery and in the local row reader that rowsIn relies on. I should also check whether vq_records' JSON output needs the new fields.